The sample-host headless test compares a cairo screenshot with an expected bitmap using its own private copy of the region-difference loop. A near-identical helper for comparing two bitmaps already exists in the shared test utilities. We should have one implementation of the per-channel mean absolute difference, reachable both for cairo surfaces and for bitmaps, so the two comparisons cannot drift apart. The test should keep the same tolerances.

Right now the test file has an anonymous-namespace MeanDiff that takes a cairo_surface_t and an IBitmap. It flushes the surface, reads both pixel buffers, and walks bytes from r.left*4 to r.right*4 on each row, using each image's own stride. It returns the mean absolute byte difference. The shared helper, RegionDiff(IBitmap*, IBitmap*, RECT), computes the same quantity but indexes both buffers with a->Stride(). It cannot accept a cairo surface, and that is why the test has its own copy.

My plan is to make the shared helper operate on raw 32-bit buffers: two byte pointers, each with its own stride, plus the rect. Separate strides matter because a cairo image stride need not equal the bitmap's. The IBitmap overload then becomes a thin forwarder. In the test, I rename the local helper to RegionDiff. It still flushes the surface, then calls ::RegionDiff with the cairo data and stride. The explicit global qualification is used because the local name would otherwise hide the shared one from ordinary lookup. Adding a cairo overload to the shared header would pull cairo into every test that includes it, so I keep the cairo part local. I also index with size_t so that y*stride cannot overflow int on large images.

The two EXPECT_LE checks keep their thresholds, 6.0 for the title strip and 1.0 for the body region, and only the called name changes. The byte-wise loop gives the same sum and count as the old per-channel loop, so existing bitmap comparisons should see identical values. An empty rect still returns 0. Other callers of the IBitmap overload probably need no edits, but that is worth a quick check.